Compiled expressions and statements still run slower than they should. Every compiled expression or statement is copied before it runs, because the tables may grow while it runs. Comparisons against a constant are not folded the way arithmetic is. Every numeric parameter read goes through one general conversion, whatever its kind. I want these common paths cheaper, with the same results.

Today `evaluate` and `run_compiled_statement` each copy the entry before running it. The comment in `run_compiled_statement` gives the reason: calls made by the statement may compile more statements, and a growing `m_entries` would move the entry. I would rather make addresses stable than keep paying for the copy. Every entry needs at least two bytes of code, so reserving `code.size() / 2 + 1` entries when the table is reset bounds the count. I will note this beside `m_entries` in both classes. As a guard, `find_slow` must refuse to compile once size reaches capacity, so no push can reallocate. After that, running straight from the pointer is sound.

In `append_operator`, only Add, Subtract, Multiply and Divide fold into a trailing `Constant`. I will add constant forms for the six comparisons and fold them the same way. For parameters, only Byte, Short and Word need rounding and cutting. Integer and Long need rounding only, and Single and Double need nothing, so each group gets its own opcode. Tests should cover these cases. A comparison against a constant must give the same result as before. Each parameter kind must convert exactly as `parameter_value` does now. Reading a parameter outside a call must still raise the same error.